Several UI tests each carry their own private helper that opens a local shell tab, waits for it to connect, and checks that it answers a command. The copies differ in small ways: different echo text, different scrollback window, and different match rules. Because of that, tests can disagree about what "the shell is ready" means, and any fix to one copy has to be repeated by hand in the others. The settings-effects test and the theme-selection test should use one shared, consistent readiness check so they behave the same.

Right now the settings-effects test has a static openShell that calls requestLocalShell, selects the last session, waits up to 10000 ms for SessionStatus::connected, and then runs "echo shell-$((40+2))". It then waits for "shell-42" to appear in the last 50 lines of recentTerminalText. The theme-selection test has a near-copy of this helper. That copy echoes "shell-ready" and looks for "\nshell-ready" in the last 200 lines. Both return nullptr on timeout. The two do the same job with slightly different checks, which is the duplication I want gone.

I'll put a single free function, openReadyLocalShell(SessionManagerViewModel&), in a shared support header next to TestEnvironment.h. In this file I include that header and delete openShell. Both call sites switch to it: the one in setup before opening settings, and the one in the scrollback test that checks the new session's limit of 2000. It keeps the same contract, returning the session or nullptr, so the QVERIFY wrappers need no changes. I prefer a free helper to a shared base class because these test classes don't share any other setup.

When writing the shared version I need to choose a readiness check that doesn't match the echoed command itself. The arithmetic expansion does that, and so does matching on a leading newline. I should pick one form on purpose. The shared helper should keep the connection wait and the output wait, and still select the session so that terminal() and pixel checks find the active view. Other test files probably have similar helpers that still need a look.